Book lines with signs inside a side, such as "a*-b" or "a - -(b+c)", are rejected today, yet the book reads them. Lines nested absurdly deep in brackets or signs should instead be listed as unreadable, the same way by both the reader and the rule builder, before anything walks them level by level.

Right now readSide returns true once every token is read, however deep the brackets go. BuildSide only accepts a sign at the start or right after "(". Both then walk the expression one level at a time, recursively in places, so extreme nesting has no bound. I want one limit that the parser and the builder both read, so a line the parser accepts is never refused later by the builder. That is why it goes in this header as an inline constexpr int: 64 levels, counting bracket depth plus a run of consecutive sign tokens. A side at exactly the limit passes, because the check is <=. One level more fails with kReasonUnreadable. A long run of signs counts like brackets.

The declaration of listsKeepTheirPairs goes away together with its definition. I still need to check that nothing calls it. The random-book test should store lines with signs and nested brackets, and should list an over-deep line with the unreadable reason.